Date-time values in a dataset are held as QDateTime. That ties them to a time spec and to the local time zone, so a stored date-time can shift or fail to compare once it crosses a zone or DST boundary. The database holds plain wall-clock values with no zone. A stored date-time should keep exactly the date and time it was given, with no zone attached, and it should still come back to callers as a local date-time. The shared test fixtures for tricky stored rows need to describe date-times in that stored form, so the round-trip tests check what is really stored.

The fixture builder trickyRows() returns rows "in stored form". They exist to catch lossy encodings in the packet writer and reader. Today the DateTime column in those rows holds QVariant(QDateTime(...)): a regular 2013 value with milliseconds, year 1 at one millisecond past midnight, and 2024-02-29 at 23:59:59.999. The storage model is changing. A date-time will be stored as wall-clock milliseconds, meaning Julian day × 86 400 000 plus milliseconds of the day, in a qlonglong with no zone. The public form becomes a local QDateTime, produced by toPublic. So once values.cpp stores that way, these fixtures no longer describe stored rows.

I am not going to build the milliseconds by hand in the test. I'll call values::wallMs(date, time) from values.h and wrap the result in QVariant(qlonglong(...)). That keeps the fixture tied to the one definition of the encoding, and the test won't quietly disagree with the code if the formula is ever adjusted. A small local lambda keeps each cell short and still shows the date and time the value means. The first row shares its value through the `ms` constant, which becomes that QVariant directly rather than a QDateTime that gets wrapped.

The edge cases stay deliberately at the extremes. Year 1 plus one millisecond gives the smallest Julian-day product in these rows, so it exercises the low end of the varint/int64 path. The leap day at 23:59:59.999 checks that the last millisecond of a day does not roll over into the next day. The null row and the row with an empty date-time cell stay invalid QVariants, because null is still distinct from zero. Holding the cell as qlonglong also matters for the reader: values.cpp now reads stored values through a raw `as<T>` cast on the assumption that each value has exactly its field's stored type. A fixture cell with the wrong type would be undefined behaviour there, not just a failed comparison.

Other things probably still need a look. Tests that compare public values against these fixtures likely need to convert through toPublic, or through values::wallDateTime, before comparing to a QDateTime. Any fixture that feeds toStorage with QDateTime inputs should keep doing so, because that path converts to local wall time first. The tests should pin down that writing and reading these rows returns the identical qlonglong millisecond values. They should also check that hasStorageType accepts them for the DateTime field.